The accessibility prompt still reads like macOS. It tells users to open System Settings → Privacy & Security → Accessibility, and its button says "Open System Settings". On Linux those places don't exist. The text should describe what Vellicord really needs there, so users can fix the problem and try again.

Today AppDelegate::accessibilityText() tells the user to switch Vellicord on under System Settings → Privacy & Security → Accessibility. showAccessibilityPrompt() builds a warning QMessageBox whose accept button is labelled "Open System Settings", with "Later" as the reject button. On Linux that advice sends people to a panel that isn't there. As I understand the need, reading the selection and capturing formatted copies depends on an X display with the XTEST extension. So the informative text should say to run under an X11 session or XWayland and then try again. The first sentence about needing Accessibility permission stays as it is, and so does accessibilityTitle().

The button still needs a neutral label. I'm renaming it to "Open Accessibility Settings" and not dropping it. That keeps the default button and its AcceptRole as they are, and whatever runs on accept still needs a look so its target fits Linux. This is part of a wider macOS-to-Linux wording pass: the library row menu's "Reveal in Finder" becomes "Open Containing Folder", and its tests expect the new labels. A test here should fix the exact informative text and the button captions.